The MIF line reader rejects any .mif whose Delimiter is not a comma and reports the file as damaged, even when the import never opens the matching .mid. A semicolon or tab delimiter is legal MapInfo, and attribute imports are being taught to split each .mid by its own declared delimiter. Geometry-only imports of such files should therefore succeed. The refusal, naming the .mif and the line, should stay only for imports that take from- and to-Z levels from .mid fields, because the levels are still read with commas.

Today the header parser in the MIF reader treats a Delimiter other than a comma as damage. The damaged-files table has "bad delimiter" (";") and "tab delimiter" cases that expect an exception naming the file and ", line 3: ". That line is probably the Delimiter line that the Mif helper writes. The check fires whatever the import is doing. Yet the reader only looks at the .mid when levels are requested through SetZFromField/SetZToField, and then it splits the .mid on commas. For a plain geometry import the delimiter is irrelevant, so refusing the file only blocks valid data. That matters more now that attribute import honours per-file delimiters.

I could teach the level reader to split by the declared delimiter as well. That would mean handling quoting and the other delimiter rules again in a second place. The narrower fix is to keep the header check but make it conditional. The reader records the delimiter and raises the same file-and-line error only when Z-level fields are set. This keeps the message format, so callers and the existing assertion style still match. Nothing is silently misparsed, because the only path that would read the .mid wrongly is still refused.

The two delimiter cases leave the damaged-files table, since these files are no longer damaged in general. A dedicated test replaces them and loops over ";" and tab. It pairs a normal comma a.mif/a.mid with a b.mif that declares the other delimiter. A plain run must produce two links, and link 2 must carry no error. A second run over the same files sets Z from field 0 and to field 1. It must throw, and the message must contain b.mif's path followed by ", line 3: ". That pins the error to the second file and to the header line, not to a .mid row. Using two files also checks that a commas-only first file does not mask the refusal of the second.